The adjacency builder's per-vertex neighbor collection runs in a very hot loop, and it pays costs it does not need to when no index is being built. Each face corner it records gets a fully written edge entry, including the vertex before the corner, even when the entries go to scratch space that only the build itself reads and that never uses that field. It also checks the index pointer again on every call. The build without an index should do only the work that case actually needs, and the output of both modes must stay unchanged.

At present `BuildAround` calls `CollectNeighbors(a)`, which tests `m_pIndex` at run time twice. The first test decides whether corner edges go into `m_pIndex->around` at offset `m_NbCorner` or into the scratch `m_Edges`. The second decides whether `m_NbCorner` advances by `nbEdge`. In the fast path for faces with three distinct corners, and in the general loop, each corner of `a` is stored as a whole `SEdgeFrom{g, k, previous, next}`, so all four fields are always written. When there is no index, the entries land in scratch that only the build reads, and going by what that scratch is for, the `previous` field is not read there. That makes the store of `previous` a wasted write in the innermost loop, and the pointer checks are repeated for every vertex even though they give the same answer for the whole build.

I plan to make `CollectNeighbors` a template on a `bool kIndexed`. `BuildAround` picks the instantiation once per call based on `m_pIndex`, and inside the function `if constexpr` replaces both run-time checks. Corner stores go through a small lambda that writes `face`, `slot` and `next`, and writes `previous` only when `kIndexed` is true. I prefer this to adding a branch inside the store, because that would put a condition back into the loop the function comment is careful to keep branch-free. I also prefer it to dropping `previous` from `SEdgeFrom`, because the index still needs that field. Hoisting the choice further up, above the loop over vertices, would also work, but dispatching in `BuildAround` keeps the change local and costs only one predictable branch per vertex.

One edge case needs care: in the non-indexed instantiation `m_pIndex` is null, so that branch must never dereference it. `if constexpr` takes care of this. The `m_NbCorner` increment happens only in the indexed case, which is the same as adding zero before. The `previous` and `next` arguments keep the same orientation as before in both the fast path (the `k == 1` choice) and the general path (`(k + 2) % 3` and `(k + 1) % 3`). The scratch entries leave `previous` holding whatever was there before, so I still need to check that nothing reading `m_Edges`, such as `NoteFacesAcrossFrom` or `StoreLists`, touches `previous`. If anything does, this change would be wrong.

The declaration in the class gets the template header and a comment stating the contract: indexed corners carry the vertex before `a`, while scratch corners do not have `previous` written. Because the template is defined in the same source file where `BuildAround` uses it, no explicit instantiation should be needed.

Tests should pin down that the adjacency lists built with and without an index are identical. In the indexed build, every `around` entry should carry the correct `previous`, `next`, `face` and `slot`, including for degenerate faces where `a` sits at two or three corners. `m_NbCorner` should end up equal to the total number of corners across all vertices.